The graph properties dialog has no test for picking the "other colour" entry in the colour combo box. That entry opens the system colour picker, and the row's colour and the combo's selection should follow the user's choice or stay as they were if the picker is cancelled. This needs to be pinned down so regressions in the custom-colour path are caught.

The existing tests drive the dialog through `D()` and answer message boxes through `ui::Script::queueAnswer`. Nothing covers activating index 8 of `cfarbe`, which probably opens a common colour dialog. To test it headlessly I need a way to script that dialog's answer. So I plan a scripting hook in the common dialog layer, `platform::ui::CommonDialogScript`, with `queueColor` taking an optional `ColorRef` (nullopt meaning cancel) and `clear`. That header and its implementation still need writing, and the dialog code has to consult the queue. Scripting fits the existing `ui::Script` pattern better than mocking the whole dialog.

The test adds a graph, creates a row with `bneu`, then runs three cases through the same steps. First, a colour that is not in the palette (8421504) becomes the row's `farbe` and the combo stays on index 8. Second, cancelling keeps the previous colour and index 8. Third, choosing `PalettenFarbe(2)` snaps the combo to palette index 2. Each case sets the index to 8 and emits `activated(8)`, since `setCurrentIndex` alone does not fire `activated`. It also checks that cell (0, 5) shows the number. At the end I clear the script queue so leftover answers cannot leak into later tests, and I close the dialog with IDNO as the other tests do.